Heart-rate detection does not yet follow each program's own rules for MAXFREQ. A zero setting should take that program's default: Vantrel16 uses 220 in both passes, while the other builds use 300 when beats are found and 260 when none are. Whatever default applies is left in memory. Fast rhythms up to MAXFREQ must be counted in full in every build, not undercounted. Extreme settings, whether negative, zero, huge, or steps that round to zero, must still finish both passes and return a sane rate. Without this, rates disagree between builds, and some inputs may hang or fail.

The existing test for a zero or negative MAXFREQ checks only one outcome: with no beats it expects a rate of 66 and a stored maxFreq of 260. That test does not involve the build, so the defaults are probably shared and Vantrel16's own value of 220 is probably not honoured. I need to check how the detector picks its default and whether it looks at `state.build` at all. The stated rule is that Vantrel16 puts 220 in both passes, the other builds put 300 in the pass that finds beats and 260 in the other, and the value stays in memory. `d.maxFreq` should expose exactly that.

The second concern is how the count resumes after a beat. It should resume 18000 div MAXFREQ samples on. At MAXFREQ 300 that is 60 samples, so beats 90 samples apart (200 per minute) should all be counted, and the rate should read 200. If some build skips further after a beat, or computes the step from a different constant, it loses beats and reads low. I want this to hold for both Vantrel32 and Vantrel16, and for MAXFREQ 0 as well as 300, since a zero must turn into a default that still allows 200 per minute. The other side matters too: at MAXFREQ 180 the step is longer than 90 samples, so some beats fall inside it and the rate must stay at or below 180. That shows the limit still applies.

Third, the arithmetic has edge cases. A MAXFREQ above 18000 makes the step 18000 div MAXFREQ zero. The same happens above 30000 for what is probably the second pass's constant. A zero step can stall the scan on one sample, so the detector has to advance by at least one sample whatever the step works out to. Negative values, including the smallest int, should go to the default rather than reach a division. A value of 1 yields a very long step, so the scan must stop at the end of the buffer and not run past it. I would rather apply these guards where the step is computed than clamp MAXFREQ when the setting is read, because the stored value is observable and the tests read it back.

For tests, I add cases for each build's default, with and without beats for Vantrel32 and Vantrel16 and with beats for Vantrel32N, checking both the stored maxFreq and the rate (60 with beats every 300 samples, 66 without). I add the fast-rhythm check, which also asserts that `state.RPeakCount` equals the number of beats. Finally, I loop over a spread of MAXFREQ values that includes int min and max, 18000/18001 and 30000/30001. Each call must return, with maxFreq above zero and a rate between 1 and 6000.

The test file needs `<limits>` for `std::numeric_limits`. The reference-point and protocol changes made at the same time are separate and need nothing from this file.